Constant names across the project follow no single style. File-local constants and enumerators use a `k` prefix in camel case, such as the URL literal the string benchmarks share. The rest of the codebase is moving to upper-case, underscore-separated names for these. The string benchmarks should match that convention so that a reader sees one style throughout. Every benchmark must still build and measure the same operations on the same input, and its behaviour must not change.

The benchmark file declares one constant, kText, in an anonymous namespace. It is a UTF-16 literal of a portal URL that is 53 code units long. The benchmarks use it in several ways. WrapLiteral and HashFresh wrap it without copying. CopyUnits, ShareCopy and Concatenate copy 53 units of it. AppendToBuffer feeds it to a StringBuffer one unit at a time. HashCached hashes one wrapped instance repeatedly. The name is the only thing out of step: the same rename is going through the other constants at the same time, such as the empty-body buffer in the String implementation, the registry root names, the shell-folder path and the storage mark. So I rename the constant to TEXT and update every use. The literal, the hard-coded 53 and the benchmark bodies stay as they are.

Making TEXT a plain upper-case name carries two risks that I want to check rather than assume. First, the page-description enum in namespace vesk gets an enumerator named TEXT in the same sweep. If this benchmark is inside vesk or pulls it in with a using-directive, an unqualified TEXT could become ambiguous, so I need to look at its namespaces and includes. Second, TEXT is a well-known function-like macro on Windows. A function-like macro only expands when a parenthesis follows it, and every use here is followed by a bracket, a comma or a closing parenthesis. That is probably harmless, but I should confirm that nothing pulls that header into this translation unit.

No logic changes, so no new test is needed. The check is that the benchmark target still compiles and that each benchmark still runs on the same 53-unit input. If the counts or hashes ever get asserted, they should come out the same as before the rename.